The dvprobe sub-commands each format the shared simulation readouts themselves, so they drift apart: `down` lists only integer counters, while `sim` also lists the float ones. I want every probe to print counters, the state hash and the player's airborne mode the same way, so their outputs stay comparable.

Right now simCommand walks dv::counterTable itself. It skips slots that are zero and prints float counters with %g through counters.value, and integer ones with %d. It then prints the hash as 16 hex digits from hashSimulatedState. downCommand has its own copy of the loop, which also drops float counters. Each new probe would copy this again. I'll declare shared helpers in the probe header and define them once beside sim, with the same format strings, so sim's output keeps its form. I'll forward-declare dv::Game rather than include the game header, so every command file that includes this stays light. The airborne-mode name goes here too, with "?" for anything outside 0..3, so probes do not each keep their own table.

The visible difference is that `down` now also reports non-zero float counters. That is intended, but any expectations written against its old output need a look. A test should check that `down` prints float counters as `counter SLOT VALUE` with %g, that zero slots are still left out, that `sim`'s counter and hash lines are unchanged, and that the mode name gives "?" for -1 and 4.